The window's widget members still carry generic designer names: ButtonClearMemo1/2, DBNavigator1, FileListBox1, ShellTreeView1, ImageDAHDSR1. Readers and tests cannot tell from these names what each widget is for. The members should be renamed to say what they do, with no change in behaviour.

In ConnectShellHandlers, the debug page's clear buttons are wired as debug_.ButtonClearMemo1 and ButtonClearMemo2. The numbers hide which log each one empties. The test makes it plain: the first empties MemoDataOutputLog and the second empties MemoDataInputLog. So I am renaming them ButtonClearOutputLog and ButtonClearInputLog. Each one keeps calling the same auxCommands_ handler, ButtonClearMemo1Click or ButtonClearMemo2Click. I am leaving those handler names alone for now so that this rename stays small. They could be renamed later.

Only the C++ members change. The setObjectName strings such as "ShellTreeView1", "FileListBox1" and "DBNavigator1" stay as they are, since anything that looks widgets up by object name probably still relies on them. I also have to update every place that uses the old names: the page struct declarations, the page builders, and the window test and soak test. The existing test already pins each clear button to its own log, and it still needs to pass after the rename.